Each column's description (its name, type, variable, zone and shared flag) is kept in five separate parallel lists in the file info. These lists can end up with different lengths, and then every reader has to check each one. Consumers such as the share-list builder should read one consistent record per column instead.

Today buildShareList walks the columns while the index stays below numValues and below the sizes of both columnShared and columnVariable. It pulls the flag and the variable from two separate vectors and marks the variable with firstZone when the column is shared and the index is in range. With OutFileInfo now holding a single vector of Column records, this function has to read described.shared and described.variable from info.columns[column]. One bound, columns.size(), replaces the two, because the fields can no longer disagree in length.

The checks on the variable stay as they are: it must be non-negative and below shareZones.size(). Columns past numValues are still ignored. lookUpColumnTargets and fitVariablesToFirstRow move to the same record, and the header reader builds the records. A test should check that shared columns mark their variable with firstZone, and that out-of-range variables or extra columns leave the entries at 0.